Reading lines from a hive source slows down sharply when a line is very long and arrives in many pieces: the bytes already held are scanned again every time more data comes in. Line reading should stay linear in input size, with line endings still detected correctly.

Right now `Next` calls `Held().find('\n', position_ - base_)` on every pass of the fill loop. So every `Fill` rescans the whole unfinished line from its start, which is quadratic for long lines. `Convert` has the same problem while `decided_` is false: it looks for the first line feed from the start of `Held()` on every piece. I want each byte scanned only once. In `Next` I keep a `searched` offset. Before each `Fill` it moves up to the end of what is held, less one byte. That byte is held back because a carriage return at the end of a piece waits for the next piece, and the line feed after it may turn it into the line end. When nothing is held (`size_` is 0) there is no byte to hold back. `searched` never goes backwards.

In `Convert` the undecided search can start at `start`, since a line feed before this piece would already have settled `decided_`. The `crlf_` check still reads `buffer_[firstEnd - 1]`, so a carriage return at the end of the previous piece is still seen. I should check that `start` is in the same offset space as `Held()`. Tests should cover a long line fed in tiny pieces, a CRLF split across two pieces, and a first line ending whose line feed comes in a later piece.